Every open of a database file starts a brand-new connection, and every close tears it down. Opening prepares all statements again. Closing the last connection folds the write-ahead log back into the file and empties it, which costs two flushes to disk, and the next write to the emptied log costs two more. A publication pass opens and closes the configuration database for every item it reads or writes, so this cost dominates. Reopening a file that this process just closed cleanly should be cheap. It must never hand back a stale view of a replaced file or of one being checked for damage.

Today Store::Open always builds a fresh Store. It calls Connect, which opens the SQLite handle and reads the busy timeout and commit-grouping settings, then Verify, then Configure. When NSFDbClose removes the handle, the Store is destroyed and its connection closed. For the close-heavy publication pattern, that means repeated statement preparation and a checkpoint plus log truncation on every close. I want a closed connection to outlive its handle and be taken again by the next open of the same path in this process.

I'll keep a small process-wide set of parked connections, guarded by a mutex. The alternative the code suggests is keeping a Store per path open forever. But then files renamed over, deleted or rewritten would be read through old pages. So each Store records a FileIdentity: device, inode, owner, group and mode from stat, taken at open. A parked one is handed back only when a fresh stat of the path matches. When it doesn't, or when there is no identity to compare, every parked connection for that path is closed instead. Opens that check integrity (DBOPEN_FORCE_FIXUP) must read the file afresh, so Open gets a Connection argument. kNew takes no parked connection in the lookup, and with it closes that path's parked connections. A kNew connection's identity stays all zeros, so it probably never matches a later stat and is simply closed when next found. The cap is kParkedStores, 4; parking a fifth closes the oldest.

Only fit connections get parked. The process must group commits, there must be no lost writes, and there must be no open group, pin, or held read. The connection must also be in autocommit. Anything else is just closed. NSFDbClose parks only when SyncWrites returned NOERROR, so Databases().Remove has to hand back the removed entry for the store to be moved out. When parking, I reset readsAsOfListings_ to false. When taking, I re-read the settings through a new ReadSettings, split out of Connect, because notes.ini may change between opens.

Closing a connection can flush to disk, so it must not happen under the mutex. In Park, Take and CloseAll, the stores being dropped are declared before the lock_guard. They are destroyed after it releases. A forked child inherits the parked list but must not close its parent's connections. So on first use in a new pid, the list releases those pointers without closing them and records the new owner. The list itself is leaked so it outlives the atexit handler. That handler is registered on first park and closes everything at exit. CloseParked exposes the same for the simulated reboot; that call site still needs wiring and a look.

Separately, CollectNoteWithItems reserves room for a usual note's items (kItemsPerNote, 32) so reading a note does not regrow the vector. The memory block spare pool elsewhere addresses the same pass from the allocator side.

Tests should pin down several cases. Close-then-open of the same file reuses the connection. Renaming another file over the path, or changing its mode or owner, yields a fresh connection. A FORCE_FIXUP open never reuses one. A close after a failed group or with an open transaction is not parked. A fifth parked file evicts the oldest. A changed busy-timeout setting takes effect on a reused connection. A forked child opening the file leaves the parent's connection working. At exit and after CloseParked, the log has been folded back.